On Wayland, the file dialog that is started in a separate process is not kept over our window. It opens wherever the compositor places it, and clicking the blocked window raises that window over the dialog. On Wayland the dialog should stay attached to the window, as it does on X11.

Right now showAndWait tries showInOwnProcess whenever m_program is set, and it falls back to showHere only if the external program cannot start. On X11 that works: the helper can name a window from another process as its transient parent. On Wayland that takes the compositor's xdg-foreign protocol, and Qt 6.4 has no client for it. So the helper's dialog floats free, while our window takes no input and can still be raised over the dialog. I will add a small check on QGuiApplication::platformName and put it in the existing condition. When the platform is Wayland, we call showHere directly, the same path used when the program fails to start.

I match the platform name with startsWith("wayland") and not an exact comparison. That way variants such as "wayland-egl" are covered. Tests should cover two cases. Under a Wayland platform name the helper is never launched. Under xcb it still is. Nothing after the dialog closes needs to change, because both paths fill m_fileNames.